The toolbox's CRC messages go out through the plain, uncategorised debug output. That output is shared with the rest of the application, so you can't filter it or switch it off per area. The CRC traces should belong to a tools logging category, as other subsystems' logs are moving to their own categories, so the noise can be turned on or off on its own.

Right now ToolBox logs two messages with bare qDebug. One is "CRC: " plus the selected name when the CRC combo box changes, and the other is "Computed CRC: " plus the uppercase hex result after each calculation. Messages with no category always fall under the default category. Rules like "tools.debug=false" can't target them. Elsewhere the app output is moving to lcApp, connection output to lcConnection, and log-writer output to lcLog. So the tools code should do the same: add a tools logging header and switch both calls to qCDebug(lcTools). I keep noquote and the message text exactly as they are.

Once no bare qDebug is left in this file, the QDebug include can go. qCDebug and the category declaration come in through the new header. That header and its definition of lcTools probably need to be created, and the build needs to compile them. A test should check that disabling the tools category silences these messages while CRC results stay unchanged.